Painting the parameter grid costs more than it should. Every cell draws its own edges: two grid lines, right and below, for a value cell, and a raised-button outline (a dark shadow and a light highlight) for the caption cell. All of these are stroked as lines through a pen, so each repaint strokes two or four lines per cell. I want these edges to be much cheaper to draw while landing on exactly the same pixels in the same colours as now. A test should fix those pixels so that later changes can't shift them.

Right now `drawCorner` takes only points. It draws two `drawLine` calls through whatever pen the caller has set. `paint` sets the pen to the palette's Dark colour and draws the shadow corner of the caption button, then sets it to Light for the highlight corner. For a value cell it builds a `gridPen` from Dark and draws the right and bottom grid lines. Every one of these lines is axis-aligned and one pixel wide: the bottom edge runs along `bottom`, and the right edge runs from `bottom` up to `top - 1`, reaching one pixel into the row above. Stroking a line through a pen is heavy for what amounts to a thin rectangle, and it happens several times per cell.

So I will fill rectangles instead. `drawCorner` will take the colour explicitly and call `fillRect` twice, once for each leg. Each leg is the inclusive box between its two endpoints. I build it from the component-wise min and max of the two points with `QRect(QPoint, QPoint)`, which includes both corners. I need the min/max because the legs aren't ordered: the vertical leg goes from `bottom` up to `top - 1`, and the highlight's first leg goes from `bottom` up to `top`. The shared corner pixel gets filled twice in the same colour, which is harmless. Because it's a fill, the result also doesn't depend on antialiasing hints or pen caps. I'm assuming the current one-pixel pen covers both endpoints. That's the reason to check actual pixels, not just trust the reasoning. I'm keeping the helper, not inlining the fills, because the call sites still read as "corner from here to there".

There is a side effect. The value-cell path used to leave `gridPen` set on the painter, and the NotRead branch relies on it to `drawRect(frame)`. Once the corners no longer touch the pen, that branch has to set the Dark colour itself. I'll keep the colour in a `gridColour` local and set it as the pen right before the outline. The caption path already sets WindowText before drawing its text, so nothing changes there. The code that follows the NotRead branch probably sets its own pen, but I still need to check whether anything there relied on the grid pen being left set.

The test should grab the viewport of a small two-row grid and check individual pixels. For a value cell: both ends of the bottom line and the pixel at `top - 1` are Dark, the pixels just inside the cell keep the row fill, and the pixel two above the cell is untouched. For the caption: the shadow reaches `top - 1` and the highlight covers the left column and the top row. The caption's rightmost column is not painted, since the button is one pixel narrower than the section.